When an update test fails because the installed executable does not match the new build, the assertion prints both whole binaries, and that output is unreadable. The installed-file check should compare content fingerprints instead, so a failure shows two short, comparable values.

The update tests for tavi-helper confirm the install by comparing `read_file(executable)` with `NEW_BUILD`. One is in the test where another user cannot hold up the update. The other is in the test where whatever is planted at the part path makes way for the run's own file. Both builds are binary blobs, so when the check fails gtest dumps the full byte content of each side. That says nothing useful about what was actually installed. The fix is to compare a SHA-256 hex digest on each side: `digest_of(executable)` against `sha256_hex(NEW_BUILD)`. Equality means the same thing as before, and a failure now prints two 64-character strings. A failure stays just as strict, because any byte difference still changes the digest.

These helpers probably live in the fixture or a shared test utility, and I need to add or confirm them. `digest_of` should read the file in binary mode and fail loudly if it cannot open it, so a missing file is not hashed as an empty string. In the second test the lstat/S_ISREG checks stay as they are, so a symlink at the path is still caught separately. It is probably worth a quick look for any other spots that compare whole builds.